The test support can hold back only D0 power requests at the simulated device. Because of that, the suspend tests cannot keep a D2 request in flight. They therefore cannot check what happens when the callback's own D2 is still pending during a system sleep, during teardown, or during a later wake. They also cannot tell when held requests have finished. Nor can they see which thread finally destroys the watched adapter.

The tests need to be able to delay D2 as well as D0. They need to wait until every delayed request has completed, and to learn which thread ran the adapter's destructor. This matters so that the reworked rules for the D2 mark, for sleep, and for shutdown can be pinned down.

Today PowerIrpCounter stores a single holdD0_ delay and a heldD0_ count. HandleIrp marks a D0 request pending and schedules a work item that completes it after the delay. Every other state passes straight to the bus. The driver comments now say the D2 mark is set when the adapter changes to D2 while the callback's request is in progress, and Shutdown waits for every request it sent. To exercise those rules I need a D2 request that lingers at the device. I also need to know when all held requests have actually been completed.

I'll generalise the hold to per-state arrays indexed by DEVICE_POWER_STATE: hold_ and held_, each of size PowerDeviceMaximum. I'll keep HoldD0 and HeldD0 as thin wrappers so existing tests keep compiling. HandleIrp guards the index with state < PowerDeviceMaximum and still holds only D0 and D2. Holding D1 or D3 is not needed now. For the pending count, the work item carries a pointer to heldPending_ and decrements it after IoCompleteRequest. I copy the pointer out before deleting the work item, because the item is freed first. Decrementing after completion means a test waiting for zero also knows the completion routine has run. A single counter is simpler than one count per state, and the tests probably only ask whether anything is still outstanding.

WatchedAdapter gets an overriding destructor that writes std::this_thread::get_id() into a static atomic pointer when one is set. This needs the thread header. A test can then check whether the last reference was dropped in the PnP thread or in a work item. The tests should pin down a few things. A held D2 should complete and bring heldPending_ back to zero. The wake after sleep should send exactly one D0. The destructor thread should be the expected one.